When an onset falls in the last 192 samples of the block-switch look-ahead, the encoder gives it a single short granule and then a stop window. That stop window's rising slope sits over the onset, so its long transform spreads the onset's noise back over the quiet lead-in as audible pre-echo. Such onsets should be held by two short granules instead. This should also happen when the stream opens on sound after digital silence.

The block switcher looks at the look-ahead in three sub-blocks of 576/3 = 192 samples each. An onset anywhere in it yields one short granule: start, short, stop. For onsets in the first or middle part that is right, and I want the test to keep those at 0,0,1,2,3,0,0. For an onset in the last part, the stop window after the single short granule covers the onset with its long transform, and the noise smears backwards. I want 0,0,1,2,2,3,0 there. The switcher then has to carry forward that the last attack lay only in the last sub-block. I'll add a `lateOnset` field to `BlockSwitchState` so the following decision keeps the granule short rather than closing with a stop window.

The awkward edge is a stream that starts with zeros. There is no history energy to compare against, so the decision must not depend on a ratio against a silent past. The test includes a case with zeros before the onset for exactly that. The test's noise carries on after the onset, as music does, so decay logic doesn't affect the result. The second short granule also matters to the coding loop. When the next granule holds an early onset and this one holds the onset late, this one's usual bit share can fall below the even split. That happens with a full reservoir and low entropy, as on the first short granule of such a stream. In that case it should take half the gap, never leaving the next granule less than it takes. That needs a test of its own in the coding-loop tests.